The end-to-end session tests can only start the demo app plainly, against the test's own development server. There is no way to hand the app a deep link when it starts, or to point a session at a different server that has the same certificate, such as a hostile one. Tests need both to check how deep links are handled across origins.

Right now `DemoAppSessionTest::start` builds the `--server` argument from `port_` and also builds `TIDEWELL_RESOLVE` from `port_`, so every session talks to the development server. The session binary has no option for a deep link, so tests cannot reproduce an app launched from a link.

I'll add an optional URL as the last parameter of `start`, defaulting to `std::nullopt`, so existing callers don't change. When it is set, the fixture passes it on to the session binary, which parses it and calls `container->openURL` right after a successful launch. That mirrors how the shell's own option behaves.

For the server, I'll add a `sessionPort_` member where zero means "use `port_`", plus a `sessionPort()` accessor. Both the server argument and the resolve override must read the port through this accessor. If only one of them switched, the host:port the app connects to would no longer match the resolve mapping.

The binary's usage text and header comment also need the new option. A test should confirm two things. With no link and no port override, the arguments are the same as before. With an override set, both the server argument and the resolve entry use the other port.